Summarizing a large torrent whose key text is UTF-8 and is converted piece by piece spends noticeable time before any field is read. The view over the key text walks the whole text looking for every "#::", yet the decoder wrote that text moments earlier and already knew where each marker went. The summary should come out exactly as it does now, including when a value itself contains "#::", but the piecewise UTF-8 path should no longer pay for that second pass over the text. Large files should summarize faster.

Today the main KeyTextView constructor does two jobs inline. It walks the text with memchr for each '#', keeps the hits followed by "::", and, unless convert_pieces_ is set, drops any hit that text::starts_char says falls inside a code page 936 character. It then builds the per-byte chains (first_with_byte_, next_with_byte_) from own_marker_starts_ so that a search for a missing or late key skips markers that cannot match. On the piecewise UTF-8 path this scan costs a full pass over key_text_, which can be large, and it only rediscovers what the decoder already knew when it wrote the text.

The decoder can record this as it goes. In scan_string, a known key is written as "#::" + name + "=", so its offset is key_text_.size() just before the append. A value can also contain "#::", and the view must see those too, because a field ends at the next "#::". That is why the new tests expect "ab#::c" to yield a name of "ab\r\n" and "#::p" to yield an empty publisher. So before each value goes in, I record its own "#::" offsets. Searching every value would just move the scan. Instead I keep a cursor, next_hash_, to the next '#' in content_. Values only move forward, so one memchr to the end of the content answers every value until that '#' is passed. Values shorter than 3 bytes are skipped. A "#::" cannot straddle two appended pieces, because each value is followed by "\r\n" and each key is written as "#::" + name + "=", where the name is a known key name with no '#'. The list comes out in ascending order, and the chains and the marker walk need it that way.

Only the convert_pieces case can take the list. On the GBK path a byte-level "#::" may sit on the second byte of a two-byte character and must be dropped, and the recorded offsets are plain byte positions, so that path keeps scanning. I also keep the list from reaching the whole-text path, since its offsets stop being valid once the key text is converted. So the constructor gets an optional pointer, used only when convert_pieces is true. Otherwise it calls a private find_marker_starts. Both branches set markers_ and markers_end_, and a build_chains helper works from that range instead of own_marker_starts_. The chains code is unchanged apart from counting from markers_end_ - markers_, and has_chains_ uses the same count.

I could instead have had the view keep reading from own_marker_starts_ and copy the list into it. But the sub-view constructor already shares markers by pointer, and pointing at the reader's vector avoids the copy. The view must not outlive the reader's vector or a later decode. In summarize the view lives only for the length of the call, which is fine.

Elsewhere, load and set_content must reset next_hash_ along with next_zero_, so a reset_cursors helper handles both. The header gets the vector, the cursor, note_hash_colons, and a hash_colon_offsets() accessor. I still need to check that hash_colon_offsets_ is cleared wherever key_text_ is cleared for a new decode, or offsets from an earlier file would be misplaced. The decoder's per-value hot path is also tighter now that is_known_key rejects most values by their first letter.

For tests, field-by-field conversion must still equal whole-text conversion, with cases that put "#::" inside values, including one that ends in a lone "#:". Fields that contain "#::" must be cut at that point, and the sample corpus must still pass through the same comparison.